If the program shuts down while a GIF recording is still in progress, the recording's temporary file stays on disk. Shutting down in the middle of a recording should clean it up, so stray partial files do not pile up between runs.

Right now host_shutdown does one thing: it calls gurl_shutdown(WORKER_WAIT_MS) so the HTTP workers get up to 2000 ms to finish. Nothing in that path tells the GIF recorder the process is going away. A recording that was started and never stopped keeps its temporary file, and nobody deletes it. The capture module probably already has a cancel routine that drops the in-progress recording and removes its temp file. I will include captures.h and call gif_cancel at the start of host_shutdown, before the HTTP workers are waited on. Shutdown is the wrong moment to finish an encode, so I cancel the recording instead of finalizing it.

The call has to be harmless when no recording is running, which is the usual case. I still need to check that gif_cancel is a no-op then. A test should start a recording, run host_shutdown, and check that no temp file is left. A second test should call host_shutdown with no recording running and check that it behaves as before.